Item link target, tooltip and checkpoint are exposed as public fields on the item class, so any caller can write them directly. They should move behind accessors so the item controls how they are stored. The pane's link lookup and checkpoint scrolling need to keep working.

Right now the pane reads `Item.Tag` and `Item.Hint` directly in `LinkIn`, and `ScrollToCheckpoint` dereferences the `Item.Checkpoint` unique_ptr to compare names. Once the item class hides these members, both places have to call `Tag()`, `Hint()` and `Checkpoint()` instead. `Checkpoint()` now returns a raw pointer, so the null test and the `->Name` comparison keep their meaning. `TRPLinkInfo` is built from the getters. If `Tag()` returns a reference or view, that probably still converts into its fields, but I should check this.

Other users change the same way. The RTF reader writes through `SetTag`, `SetHint` and `SetCheckpoint`. The writers and tests read through the getters. `ItemText()` no longer gives an owning string, so callers that need one build a `std::string` themselves. Tests should show that a link item still returns its target and tooltip, that a bookmark still ends up as the checkpoint name, and that items without one return null.